Every place that reads an XML description from the resource repository repeats the same steps: check that the repository exists, fetch the document, remember to release it on every return path, and sometimes report a failure. Some callers forget the check or the release on one path. Document access should be uniform, so that nothing can leak or dereference a missing repository.

Today the resource-name overload of LocalisationTable::load checks tcREPOSITORY for null and returns -1 without a message. It then calls getXmlDocument, reports an error if that returns nothing, and otherwise passes the document to the xml_document overload. Finally it calls releaseObject by hand. The trophy list, the sound catalogue, the control font, the cursor and the view tools all repeat this pattern with small differences. The view tools do not even check for a missing repository. I want a scoped wrapper that takes the resource name, fetches the document in its constructor and releases it when it goes out of scope. It answers loaded() and hands out the document node. This fixes releases that only happen on some paths, and it also handles a missing repository.

Because the wrapper hands out a pugi::xml_node and not an xml_document, the parsing overload here changes to take pugi::xml_node. childByName already accepts a node, so the Workbook/Worksheet/Table walk stays the same. One behaviour changes: a missing repository now takes the same path as an unreadable table and reports the error, where before it returned -1 silently. Callers of the old overload that pass an xml_document still compile, because a document is a node. A test should load a table through the name and check the count and the lookups. It should also check that a missing name gives -1 and reports the error, and that the document is released after loading.